Across the workbench panes, every place that relies on wiring from the main view (the resource list, the browser pane, the record editor, the navigator, the materials, the active-press-release callback) states the assumption twice: a debug-only assertion, then a separate null test that quietly skips the work in release builds. The two halves drift apart, hide real wiring faults in release, and bury the logic under repeated guards. The wanted outcome is one uniform way to state "this must be present, otherwise stop here". It should fail loudly in debug, bail out cleanly in release, and read as a single line.

Today this pane repeats the same shape wherever it touches `m_main`: `Q_ASSERT(x)` followed by `if (x)` or a ternary such as `list ? list->selectedRow() : -1`. The assertion fires only in debug builds. In release the code falls back to some default and keeps going. The fallbacks differ from place to place: a row of -1 in `lvLinksClick`, `std::nullopt` in `activePressRelease`, a skipped `releaseStatusButtons` call in `tbnStatusClick` and `forgetSelectedResource`, a skipped loop in `SetRegistrationStatus`. Because each site writes its own guard, the condition in the assert and the condition in the `if` can differ, and the readable logic ends up nested inside null tests. The other workbench files have the same problem: the record editor, resource list, sections, field capture and project choice all need the same treatment.

I want one macro that takes the condition and the statement to run when it fails. It should assert in debug and run that statement in release, so each site states its bail-out explicitly: `return`, `return std::nullopt`, `return {}`, or `return false` in `fillRows`. I put it in `core/check.h` and include that header in each file. Whether it also logs in release is a detail of the header; probably it should, so a miswired view leaves a trace. I prefer this to keeping the paired form with tidier fallbacks. Those fallbacks invent values such as -1 that the rest of the function then treats as real data, while an early return makes clear that nothing meaningful can happen without the dependency.

With the early return, the code after each check can drop its guards. `selectResource` now calls `list->rowOf`, `refillShowing` and `selectRow` without the `list &&` tests. `statusOfSelected` reads the row directly. `tcWebChange` tests only `selectedRow() < 0`.

Some sites change behaviour on the failure path, and I need to weigh each one. In `selectResource`, a missing list used to still reach `m_ctx.setSelectedResource(id, name)` and `showSelectedResource`; now it returns before either. In `statusOfSelected`, a missing list used to fall through to the log lookup; now it returns an empty string. In the constructor, failing on `main.resources` returns before the `connect` calls that follow, so those connections never happen. A null sender would have made them fail anyway, so little is lost. All of these are contract violations, so stopping is acceptable. Still, the list of affected sites is worth writing down.

Ordering matters in `forgetSelectedResource`. `edtURLAudit->clear()` does not depend on the list, so I move it above the check. That way it still runs if the resources pointer is missing, and only `releaseStatusButtons` is skipped. In `SetRegistrationStatus` the check guards only the last step, so returning early skips nothing else. The `openNewSiteDescription` lambda simply returns. In the record editor, checking `m_main.browser` once in `LinkCreateClick` also covers the later `openAddress` call, which had its own guard.

For tests, I want to pin down the macro itself. In a release-style build, a false condition must run the given statement and not evaluate what follows. In debug it must assert. At the pane level, the normal paths with everything wired should behave as before: selecting a resource selects the row and updates the context, the status lookup reads the list's status column, and forgetting the selection clears the audit field and releases the status buttons. I would also check that a missing resource list still leaves the audit field cleared, in a build where the check does not abort.